The sync code defines its classes and functions at global scope. This covers CAnnot, CReply, ParamMap, ByteBuffer, createAnnotModel and others. Those names can collide with the rest of the application or with third-party code. Every sync declaration and definition should live in a single project namespace, so the library links cleanly and stays self-contained.

Right now this header declares createAnnotModel, its AsReply tag and the asReply constant at global scope. Its headers and sources throughout sync do the same. Common names like ParamMap, ByteBuffer and LogStep in the global namespace can clash with other parts of the application. I'll wrap each file's contents in quill::sync. That goes after the includes, so standard and third-party headers stay outside it. Existing inner namespaces such as fdf, pagemaps and bytescan, and the anonymous ones, nest inside. Each file also pulls in sync/sync_names.h, probably so shared names or aliases reach every translation unit the same way. Its contents still need a look.

Wrapping every file is better than renaming individual types. A rename would touch each call site and still leave the remaining sync names global. The forward declaration of ParamMap has to move inside the namespace too, or it would declare a second, unrelated global class. Definitions in .cpp files must sit in the same namespace as their headers, or the linker won't find them. Callers outside sync will need qualification or using-declarations. A build of every consumer, plus a link test that calls createAnnotModel in both the annotation and reply variants, should pin this down.